Today, when any other connection writes to the database file while a report is being paged or printed, the layout throws its pages away and starts again from the first row, or a print run stops with DataChanged. Even a report of a single table, or one only joined to a lookup table, cannot finish while someone keeps writing. Such reports should hold to the set of rows they started with, whatever is written meanwhile. Every page and every pass should show the same rows with the same values, so that totals always equal their lines.

Right now `m_keyable` is true only when the template has no joins. As rows come off the ordered forward statement, `record` pushes each row's rowid into `m_rowids`. `readAhead` steps further through the already sorted statement to learn more of them. A page whose rows were read once is read again by rowid in `fetchBatch`. Past the known rowids, reading falls back to a sorted statement from the last key. Every batch calls `checkVersion`, which throws `DataChanged` once `dataVersion()` moves, and a rowid that no longer comes back also throws. So any write forces a restart, even for a plain one-table report.

The cause is that the rowid cache is only a speed trick. The rows beyond what is known still come from a fresh sorted statement that sees new data. Rows read again by rowid show current values, not the values first counted into the totals. I could keep that lazy scheme and only drop the version check, but the pages would then mix two states of the file. Instead, on the first read I take the whole keyset: the first table's rowids in the report's order, through a new `Database::orderedRowids`. That call reads in short steps and calls `m_afterRead` between them, so no statement stays open across calls. The order terms are the keys before `m_rowidKey`, with their tables, so the right collation is used per term. `Key` therefore gains a table, and I keep `m_from` for the FROM clause. After that, `checkVersion` returns early for keyable layouts, and `kReadAhead`, `kSeekAhead`, `record`, `readAhead` and the `m_rowids` bookkeeping all go away.

To keep values as first read, `keepBatch` reads the next `kBatch` rowids with `IN (...)` and the report's WHERE added back. It encodes each row found into a compact byte buffer: a tag per value, then the raw integer, double, or UTF-16 text. It records the row's offset, or -1 for a row gone or no longer selected. `fetchBatch` then takes rows from index `m_batchEnd` onward. It decodes the ones already kept and calls `keepBatch` only for the part not yet kept. Each batch entry carries its keyset index, so `nextRow` sets `m_at` and `produce` copies it into `State::at`. A page start then reopens simply at that index, without the key comparison.

Joins stay keyable when each first-table row gets at most one joined row. That holds when the join's target field is the single field of a primary or unique index. A join that repeats rows would collapse under a rowid keyset, so those reports keep the old forward path, version check and restart. Rows stored after the keyset is taken stay out. A row deleted before its batch was first read is skipped, and after that it stays as kept.

Edge cases: the encoding only distinguishes null, Int/LongLong, Double and the rest as text. Other types, such as dates, come back as strings when decoded, so `fieldText` and the grouping comparisons probably need a look for that. A `db::Error` while taking the keyset goes through `readFailed` as before. The header comment, the `DataChanged` and `takeRestarted` descriptions, `State`, and the new members also need updating.

Tests should pin down two things. A report joined to a lookup keeps its rows and joined values across writes from another connection, and `takeRestarted()` stays false. A report whose join repeats rows still restarts, reports `takeRestarted()`, and makes a `forEachPage` run that had handed out a page throw `DataChanged`, after which a new pass matches a fresh one-pass layout.